The password verifier test checks each typed candidate against the stored verifier with its own assertion, seven lines in a row. It is long and hard to read, and the outcomes are spread over many lines. Tests elsewhere in the suite are being tightened the same way. I want the candidates and their expected outcomes laid side by side, so that one comparison shows the whole pattern. Every case and its expectation should stay the same.

Today the test calls common::passwordMatches(stored, …) seven times with separate EXPECT_TRUE/EXPECT_FALSE lines. The candidates are the original password, its all-lower and all-upper forms, a near miss ending in 2027, an empty QString, a quoted "or 1=1" string, and the stored verifier text itself. Only the last line carries a streamed message, saying that the stored text is not a password. I plan to loop over those seven candidates, collect the results into a QList<bool>, and compare once with EXPECT_EQ against {true, true, true, false, false, false, false}. That needs an include of QList in this file, and it matches the loop-and-list pattern I'm using for the expansion-key test.

One comparison loses the per-case message, but on failure gtest prints both lists, so the failing position is still visible. I move the "stored text is not a password" note into a comment placed above the loop. The expected list has to keep the same order as the candidate list. The earlier checks stay untouched: that the stored verifier hides the password, and that two verifiers differ because each has its own salt.